Stream round-trip helpers (writing a component to bytes and reading bytes back into a root) live in the filer test model header. Byte-building helpers like Concat and a short-string encoder sit privately in one test file. Other tests that need component streams cannot share them. Gather these helpers into one shared test-support place so any test can use them.

Right now the filer_model namespace header defines two inline helpers. Write runs a TWriter over a TMemoryStream with WriteDescendent against an optional ancestor and copies out the bytes. Read wraps a byte vector in a MemoryBlockStream and calls ReadRootComponent. The filer test adds its own Bytes alias, a Concat, a Str encoder (length byte, then characters), and spells the signature as 'T','P','F','0' inline. None of these helpers belong to the model of sample classes. Keeping them there ties every stream test to TSample and TComponent definitions.

I'll drop Write and Read from filer_model. They move to a tests/support header under a component_streams namespace, together with Bytes, Concat, a Short encoder replacing Str, and a Signature helper. The filer test then pulls in both namespaces and keeps only its local Written. Other callers of filer_model::Write or Read probably need the new include and using directive too. That still needs a check. The existing byte-exact expectations should still pass unchanged, since the encoding itself does not change.